Two kinds of server values come back wrong. A `numeric` outside a double's range, such as 1e400 or -1e-400, should read as ±infinity or a signed zero, the way the text itself rounds. Today the conversion reports failure and the value is lost. A `timestamp` whose wall-clock time falls in a local daylight-saving gap (for example 2025-03-30 03:30 in Europe/Bucharest) shows as empty text. Sent back as a parameter, it also becomes empty text. Both the display and the parameter should carry the server's own date and time, whatever the machine's time zone.

For `FieldType::Float`, `appendPgText` tries `std::from_chars` first. On `result_out_of_range` it falls back to `bytesToString(data, len).toDouble(&ok)`, trusting that to round to ±inf or 0. It does not: Qt's conversion, like the C library's, treats an out-of-range text as failed. So a `numeric` such as 1e400 probably ends up NULL or garbage instead of infinity. For `FieldType::DateTime`, `asString` calls `dateTime(row, col).toString("yyyy-MM-dd HH:mm:ss")`. A local QDateTime whose wall-clock time falls in a daylight-saving gap is invalid, and its `toString` returns an empty string, even though the date and time parts still hold exactly what the server sent.

For the timestamp, the fix is to build the text from the parts: `dt.date().toString(Qt::ISODate)`, a space, then `dt.time().toString("HH:mm:ss")`. The parts survive the invalid state, so there is no need to change how the value is stored or to move it into UTC. `Connection::paramText` has the same flaw with its `.zzz` format. It needs the same treatment, or a value read and sent back in a `where` clause compares as empty text.

For the number, I considered calling `strtod` directly. It does round correctly, but it sets ERANGE, and I would rather not depend on locale-sensitive C parsing inside the hot append path. Since `from_chars` has already judged the text out of range, its magnitude is either above about 1.8e308 or below about 4.9e-324. So the order of ten of the first non-zero digit, plus the exponent, decides the result on its own: a negative sum gives a signed zero, anything else gives ±infinity. I will write a small helper in an anonymous namespace that walks the mantissa. Leading zeros before the point do not count. Each zero after the point, before the first significant digit, lowers the order, as does that first digit itself when it comes after the point. Later digits before the point raise it. The exponent is accumulated with a clamp at 2^40, so an absurd exponent like 99999999999999999999 cannot overflow. A text with no significant digit gives zero with its sign. I only take this path when `r.ptr == end`, meaning `from_chars` consumed the whole text. Anything else still goes to the existing branch that recognises `Infinity` and the other special spellings.

The edge cases are negative zero (the sign must survive as -0.0), mantissas like 0.000001e-320 where leading fractional zeros push the order further down, 123456.7e306 where integer digits push it up past the limit, and huge exponents.

Tests should cover both sides. For numbers: 1e400, -1e400, 1e-400, -1e-400, 0.000001e-320, 123456.7e306 and a giant exponent, compared bit for bit against `std::strtod`, which rounds beyond the range correctly. For timestamps: a forced `TZ` such as Europe/Bucharest and America/Sao_Paulo, restored afterwards, with gap times, the first minute of a gap, the repeated autumn hour and a midnight gap. Both `asString` and `paramText` should reproduce the server's text, and a round trip through a query parameter should compare equal on the server.